The console window and the event journal (including its filter window) give no way to reach the manual. The main window already opens help pages, but once the user is inside the console or the journal, F1 does nothing and there is no "Справка" button. The console and its filter window should each get a help button, and F1 should work in all three windows. Each window should open its own page: console.html for the console, journal.html for the journal. Where the application supplies no help, the button should not appear.

Right now ConsoleDialog has help, info and time buttons that send commands to the controller, plus a close button. None of them opens documentation. The existing "help" button is a controller command, so the manual needs a separate button with its own name, manualButton_, to keep the two apart. The project already defines a HelpOpener callback and page constants such as kMainHelpPage. What is missing is a console page constant next to them and a way to hand the opener to the dialog. Since main() builds the console inside a hook lambda, the cleanest route is a setHelp(HelpOpener) setter called there, not a new constructor argument. That keeps the constructor as it is and does not disturb existing tests or callers.

The button uses the shared texts::kHelp label from frame_texts.h and sits just before Close. It starts hidden, and setHelp shows it only when the opener is non-empty, so a console with no help never offers a dead button. The click and a QShortcut on QKeySequence::HelpContents both run one lambda. That lambda checks help_ before calling it, so F1 with no opener does nothing. The lambda opens kConsoleHelpPage, and nothing reaches the controller. The journal side follows the same pattern: JournalWindow gets its own F1 shortcut and passes its opener on to FilterDialog, which gets its own button. The filter's button also has autoDefault turned off, so Enter still applies the filter.

The console test should check three things. The button is hidden until setHelp is called. Once it is visible, its text reads "Справка". A click followed by F1 records "console.html" twice. The test should also confirm that the command history stays empty and that no prompt messages appear.